On a high-dpi screen, a window whose content needs more room than the screen now gets its content scrolled so the window stays within the screen. The check that lists unreadable parts of a window wrongly reports this as "a form has to be scrolled". That false failure hides real layout problems, and it needs to stop.

Today `unreadableParts` goes through every scroll area in the window. It reports "a form has to be scrolled" when the scroll area's widget has a layout and its horizontal scroll bar has a maximum above zero. The same happens when its vertical scroll bar does, unless the area is marked "fieldList". `fitToScreen` now wraps a window's whole content in a scroll area named `windowfit::screenScrollName` when the screen is too small. That wrapper is a form with a layout, and it does scroll, so the check flags exactly the case it should accept. That scrolling is the intended way to fit a large window onto a small or high-dpi screen, not a form that has been squeezed.

I am exempting that one scroll area by its object name. Marking it "fieldList" would be wrong, because that exemption covers vertical scrolling only, and the screen wrapper may also scroll sideways. Matching on the name also ties the check to the same constant that `fitToScreen` uses.

Forms nested inside the wrapper are still checked on their own. A test should pin down two things. A window fitted onto a screen smaller than its content must report nothing for the wrapper. An inner form that scrolls inside that wrapper must still be reported.